Building a navigation reply for a list block loads the block's records one at a time, and each load is a separate file read. Fetching a block of records in natural order should take a single read instead of one read per record. The fewer round trips matter most on shared or networked tables.

Today navigationReply in the engine gathers the records for listBlock by moving through the work area. Every record load drops into loadRecord. When there is no record block, loadRecord does an FReadAt of exactly uiRecSize at recordOffset for the current record. A block of records therefore costs one read per record, even though in natural order they sit side by side in the file. I want a scoped run, built at the top of navigationReply with the work area and the block size. loadRecord asks the run first, but only when there is no RecordBlock, so an exclusive open keeps its own cache. When the run misses, loadRecord falls back to the plain read and tells the run about that record.

The main risk is data going stale. A run filled before a lock can be older than the locked record, so lock has to forget the run after GoCold. goCold forgets it when it writes a changed record, and append forgets it after taking the new record number. A test should check that a navigation reply over a block in natural order makes one read and returns the same records as before. It should also check that a change written between two moves is seen, and that a record locked while a run is active is reloaded from disk.